The sources have drifted out of a single layout. Some lines run well past the column limit, some functions put the opening brace on its own line while others keep it on the signature line, include blocks are in no particular order, and trailing comments and table initialisers are aligned by hand, inconsistently. This makes reviews noisy, because any later edit near such code mixes real changes with layout churn. The wanted outcome is the whole tree, both the share/import code and the tests and benchmarks, laid out uniformly by the project's formatter. Behaviour and all message text must stay exactly as they are.

In the share tab code that packs and unpacks slide-show packages, several statements are single long lines. Examples are the `setValue` chains that fill `shortTable` from photo and music rows, the `refuse` call for a `TranTime` outside 1 to 360, the `EDataSetError` about a damaged transfer table, the row-moved check in `importRows`, and the `readReceivedTable` calls inside the unpacking lambda. The comments after the members of `ReceivedRow` are aligned one column off. `FullRanges` lists one range per line, while the extension list in `isImportedPhoto` packs its items unevenly. In the test and benchmark files, functions such as `photoDefs`, `fill`, `medianMs`, `main`, `showDefs` and `bytesOf` open their brace on a new line, and the includes in the package test are out of order, with `RealTools.h` after `TestFiles.h` and `zlib.h` in the middle of the Qt headers.

The cause is simple. Each file has been formatted by hand, or by different settings, and nothing enforces one style. I don't want to hand-fix each spot. I would rather run the project's formatter over every affected file and accept its output as it stands. That way the next person who runs it gets no diff, which is the whole point.

I will not special-case spots where the formatter's choice reads a little oddly. One is `FullRanges`: once the formatter bin-packs it into two ranges per line with aligned columns, it is less scannable than one per line. Another is the lone `m` wrapped onto its own line in the `QProgressDialog` constructor. I could fence `FullRanges` off from formatting, but exceptions accumulate and erode the rule. The packed table is still readable, and each entry is still a complete brace group, so I will leave it.

The risk is in whatever the formatter touches beyond whitespace. Include reordering is the one real semantic hazard. If `SlidesFixture.h` or `TestFiles.h` relied on something pulled in earlier by `RealTools.h`, or vice versa, the new order could break the build. The same applies to `zlib.h` moving after `QtTest`. I need to confirm each header is self-contained. The formatter does not split string literals, so refusal messages, error texts and the progress-dialog captions stay byte-for-byte the same. That matters because tests and users may match on them. The extension list and the numeric bounds in `FullRanges` keep the same values in the same order, so the lookups by position are unaffected.

Nothing else needs to change in logic. Any other files the formatter rewrites in the same pass should go in together, so the tree is consistent at one point rather than half-formatted.

For verification, the program and all test targets must still build, which pins down the include order. The existing package end-to-end test, the data-set tests and the benchmark should run unchanged, because no assertion or expected value is touched, only wrapped. Ideally a check in the build or CI would run the formatter in dry-run mode and fail on any difference, so the drift cannot creep back. That is probably worth adding, though it belongs in the build setup rather than in this source file.